When the editor cannot open, read, write, close or clean up after a file, it says something generic such as "Can't open file x" or "Can't open file for writing" and gives no reason from the system. That leaves the user guessing whether the cause is a missing directory, permissions, a full disk or a loop of links. The system's reason should be added to these messages, as Linux tools give it ("Can't open file x: Permission denied"). The error should be taken right after the call that failed, so that it is not lost.

The writer in this file already keeps the system's error in error_reason when dos_write, dos_open or dos_close fails. When deleting the backup file fails in after_success, it passes the error on to fio_error_reason. Each place reads the error straight from dos_last_error, so this file depends on the DOS platform layer. Other files are getting the same reason added to their messages: reading a file, sourcing a script, :redir, recovering from a swap file. For that to work across the editor there should be one OS-level way to get the last error, and this file should use it too instead of the platform call.

I will therefore call os_last_error at every point where the writer now calls dos_last_error. For now that function only forwards to dos_last_error, so the value is the same. What matters is that the read still happens straight after the call that failed. In flush_out that is still inside the n < 0 branch, so a zero-byte write gets no reason. In open_output the read follows each dos_open, including the retry under force. In fio_write_file it follows the failed dos_close. For the backup removal I have to read the error while the fio_error_reason call's arguments are evaluated, before anything else can run. I am not touching the error texts or how error_reason is used later.

A test should make opening the output fail, for example a path in a directory that does not exist, and check that the write error carries the system's reason. It should also check that a failed close or a failed backup deletion reports a reason, and that a short write of zero bytes does not.